Our console benchmark programs each carry their own copy of the same small helpers. Three of them define an identical routine that reads the calling thread's CPU time. Two of them install the same script that answers any modal dialog by clicking its OK button, written differently in each. The copies can drift apart, and every new benchmark adds another. I want a single shared version of these helpers that every benchmark uses. The CPU figures and the dialog answering should behave exactly as they do now, so that numbers from different benchmarks stay comparable.

Today each benchmark has its own file-local threadCpuSeconds. It calls getrusage with RUSAGE_THREAD and adds the user and system seconds and microseconds together. The round-trip benchmark uses it for idle CPU and for CPU during waits with no reply. The update-cycle benchmark uses it for CPU in the first half of its run. The resident-memory benchmark uses it per measured phase. The round-trip and update-cycle mains also install a modalRunner script that looks for a QPushButton named "ok" and then one named "OK", and clicks the first it finds. One is written as a loop with QLatin1String, the other as an if/else with QStringLiteral, but both do the same thing. The duplication is the whole problem: a fix to one copy would not reach the others.

I plan to put both helpers in one shared bench header in the zov::bench namespace, next to the existing bench types such as SilentPrompter and LatencySummary. Every benchmark will include that header instead of silent_prompter.h. Each call site then uses zov::bench::threadCpuSeconds, and the two mains call zov::bench::answerDialogsWithOk(window) where the inline lambda used to be. The new header must still make SilentPrompter available, because both mains go on constructing one. That header probably includes or absorbs silent_prompter.h; I need to check that no other benchmark still depends on the old include. I considered a plain free function in a .cpp for the dialog script. A helper that takes the MainWindow is simpler for the callers, because each call site then needs only one line.

The shared dialog helper has to keep the lookup order: "ok" first, then "OK", and do nothing if neither button exists. Otherwise a dialog with both names, or with neither, would act differently from before. threadCpuSeconds has to stay per-thread, not per-process. The benchmarks measure the GUI thread, while the simulator runs on its own thread, and switching to process-wide time would quietly inflate the CPU percentages. The rusage-related includes in each benchmark may no longer be needed once the local copies go, so I'll look at those. While in the update-cycle file, I'll also let the formatter rewrap one printf argument list; that changes nothing at runtime.

A test should check that threadCpuSeconds rises after a busy loop on the calling thread and barely moves while the thread sleeps. It should also check that the dialog helper clicks "ok" when both buttons are present, falls back to "OK", and leaves a dialog with neither button alone. Beyond that, the benchmark output formats are unchanged, so a smoke run of each benchmark should still print its usual lines.